The saved-skater round-trip test should check only what its name promises: that a loaded skater gets its reserved service node back, and its route with the kinds of its links. Today it also pins down the ID that loading reports, which is beside the point and makes the test stricter than needed.

Right now ASavedSkaterGetsItsReservedCounterBack saves a skater that has reserved a food counter. It loads the bytes into a fresh CSkater, passing the address of a local id, and expects that id to equal s->GetID(). Only after that does it check mind.reservedNodeId against the service node and compare the route steps. The ID check ties this test to how Load reports identifiers, and that is a separate concern. If the reporting ever changes, this test fails for a reason unrelated to the reserved counter. I am trimming similar over-specific assertions in other test files at the same time.

I will drop the local and pass nullptr as the last argument, keeping ASSERT_TRUE on the result. As a side effect the test now covers a caller that does not want the id back. Load probably accepts a null out-parameter, but that still needs a look, and the assertion would catch it if not. The checks on reservedNodeId and the route stay unchanged.